Facts about each item kind are spread across several tables today: the key list in KindKeys, renderer lookup in KindRenderers, and more elsewhere. Code and tests that need one kind's renderer or the list of kinds have to go to different places. Wanted is one table of kinds that answers all of these questions, so the places cannot drift apart.

This neighbours container test checks, for each orientation, layout mode and type, that the height reported for the Neighbours kind equals the expected height. It gets the renderer by calling KindRenderers::Find with the kind key and then calling Size(window, row). Since renderer lookup is moving into the single kind table, the test has to use that table's lookup, ItemKinds::FindRenderer, through the kinds/KindTable.h header. The layout/KindRenderers.h include can go. KindKeys stays, because the key constant KindKeys::Neighbours is still used.

The assertion and its expected values stay exactly as they are. The test should still show that the lookup returns the Neighbours renderer and that its Size matches the expected heights, so the move cannot change any result. The written multiplication and add/subtract column tests need the same one-line swap. The inspector and benchmark also move to ItemKinds for listing kinds and checking exercise kinds, and probably other callers do as well. If anything still uses KindRenderers, I need to find it before that header can go.